The GroupWise simulator cannot stand in for a script that writes and sends mail. A script can read recipients today, but it cannot add one to a draft, delete one, or resolve one against the addresses the account knows, and there is no way to read a recipient's Resolved state. The account also has no e-mail address of its own to put on the mail it sends. We want recipients that can be added, deleted and resolved, an account that keeps an owner address and a list of known addresses in its store, and drafts that can be sent or moved between folders. Stores written before this must load and save back byte for byte.

Right now a Recipient carries only a key, a target type (To, CC or BC), a display name and an e-mail address. The Mailbox holds only the owner's name, with no address for the owner and nothing Resolve could look an address up in. Mail operations cover finding and removing messages but not creating, sending or moving them. So the automation Recipient has nothing behind a Resolved property, and Recipients.Add has no state to write into.

I'm giving Recipient a resolved field with named values: kNotResolved (0) as the default, kUnknownAddress (2) and kResolved (3), plus kLargestResolved so the reader has a bound to check against. Because the default is 0, recipients from older stores and samples read as not resolved. The writer then emits "resolved" only when it isn't kNotResolved, and old stores keep their bytes. Known addresses go into an IndexedList keyed by the e-mail address with its ASCII letters upper-cased. That matches SameTextIgnoringCase, so lookup is a single keyed Find and insertion order is kept for writing back. A linear scan with SameTextIgnoringCase would also work, but a key also gives me duplicate detection for free.

On the Mailbox I'm adding ownerEmailAddress (empty by default, as in older stores), FindKnownAddress, AddKnownAddress, AddNewMessage, SendDraft and MoveMessage. AddKnownAddress rejects an empty address and one already known in any case, and the reader turns that exception into a failure at the address in the store. SendDraft must check everything before it changes anything: the item must be a draft and must have a recipient. It then builds a new outgoing copy with its own ID in the mailbox folder, marked read, dated now, with the owner as sender, and removes the draft last. MoveMessage fails when the message isn't in from or when to is no folder. from equal to to does nothing. If the message is already in to, it leaves from. Otherwise it replaces from in place, so the order of the folders is kept.

Tests should cover: Resolve matching addresses without regard to case, and setting kResolved with the known display name or kUnknownAddress; a duplicate known address differing only in case being refused; SendDraft on a non-draft or a draft with no recipients leaving the mailbox unchanged; the sent copy having a new ID while the draft is gone; MoveMessage when the message is in both folders; and older stores writing back the same bytes.